When the grid has keyboard focus, nothing shows that it does. The current cell already carries a frame, but that frame is drawn whether or not the grid has focus. A keyboard user tabbing through the window therefore cannot tell when Tab has landed on the grid and when it has moved on. The grid should show the style's usual focus mark around its cells while it holds the focus, the same mark other focusable controls show, and drop the mark when the focus leaves. The current cell should keep its frame in both cases.

The grid's delegate draws a frame inside the current cell. frameColour picks the cell's text colour if it reaches kVisible contrast against the cell background, and otherwise black or white. The contrast helper, a relative-luminance ratio, lives in this file's anonymous namespace. Nothing here looks at focus, so the grid looks the same focused or not, and that is the gap for keyboard users. Other controls in the project are also gaining style focus marks, and a picture button needs the same contrast rule. So I'm moving contrast into a shared Contrast header together with a blackOrWhite helper, and frameColour collapses to a single expression on top of them. The choice between black and white probably stays the same, but I still need to check that blackOrWhite compares the two the same way, including which one wins on a tie.

For the focus mark I don't want to change the current-cell frame itself. That frame marks position, not focus, and overloading it would lose information. Instead I'm overriding paintEvent: call QTableWidget::paintEvent first, then, only if hasFocus(), paint on the viewport with QStyleOptionFocusRect over the whole viewport rect, with its background set to the Base colour, and ask the style for PE_FrameFocusRect. Using the style primitive rather than a hand-drawn rectangle means it matches whatever platform style is active, and it agrees with the label control that paints its focus mark the same way.

A table only repaints the regions that change, so gaining or losing focus would leave a stale mark or no mark at all. focusInEvent and focusOutEvent each call the base handler and then viewport()->update(). There is also an edge case: scrolling copies viewport pixels, so the mark drawn along the edges could be smeared into the interior until the next full repaint. That needs a look.

The header comment and the protected overrides in Grid.h need updating to match. A test should check that frameColour still returns the text colour when contrast is sufficient and black or white otherwise. It should also check that focusing and unfocusing the grid triggers a viewport repaint, and that with focus the rendered viewport differs from the unfocused rendering only by the focus mark.